The sea-margin program accepts sea-state values that make no physical sense. Fouling time is allowed up to 100 years, but the fouling growth polynomial runs away beyond about ten years (roughness factor 2.4 at 15 years, 46 at 30). Air density is allowed from 0.5 to 2 kg/m3, while real sea-level air lies near 1.15 to 1.45. Tasks outside tighter limits should be refused with the usual message: fouling time 0 to 10 years, and air density 1 to 1.5 kg/m3 or exactly 0. Both hosts of the sea-margin terms should enforce the same limits. The tests should also describe truthfully what a failed read leaves in the result file.

Today the task ranges in the ke host accept fouling time t from 0 to 100 years. The comment claims 30 years is the end of a ship's life. Air density rho_a is accepted from 0.5 to 2 kg/m3, with 0 also admitted to drop the wind term. The refusal tests pin these wide limits: 730 days is refused with "0 to 100 years", and 0.001226 t/m3 is refused with "0 or 0.5 to 2 kg/m3". The corner runs use 100 years and 0.5 and 2 kg/m3 as their extreme values.

The limits are the problem. Hulls are docked at most five years apart. Up to 10 years the roughness polynomial stays gentle, a factor of 1.28 at 10 years, but its quartic term then takes over. A 30-year fouling time is accepted today and silently multiplies the roughness term by about 46. For air density, anything between 0.5 and 2 passes, so a value mistyped by a factor of a few is taken as real air. I want fouling time to be 0 to 10 years and air density 1.0 to 1.5 kg/m3, with 0 still meaning no wind term.

Both values mean the same thing in every host that uses the sea-margin terms. So I want one definition that every host checks against, rather than new literals in each range table that could drift apart again. I put a small range record in the sea-margin header, holding both ends (both admitted) and whether 0 is admitted besides. There are two constants: air density 1.0 to 1.5 with zero allowed, and fouling time 0 to 10 without. The ke range table then reads its bounds from these. The other host's table probably needs the same treatment, and I still need to look at it.

The tests need new refusal messages, "0 to 10 years" and "0 or 1 to 1.5 kg/m3", for the existing days and t/m3 cases. I add two cases that the new limits must refuse: 10 kg/m3 of air and 30 years of fouling. In the corner runs, the lowest air density becomes 1 and the highest becomes 1.5, and the highest fouling time becomes 10. This includes the "tiny slow boat in a storm" run, so both new bounds are shown to compute, not to be refused. Since lowest keeps t at 0 and the zero air density is already covered by other cases, the inclusive ends stay exercised.

Separately, the file-failure helper is being reworked. It previously claimed every file stays as it was. In fact the result file is opened before the task is read. So when the read fails, an earlier result file is left empty, though it still exists and no other file is made or removed. The helper now takes inputs and result names separately. It seeds each result with an earlier record and expects it emptied. I move the short and malformed TMPke.txt test to pass out.txt as a result rather than as stale input bytes, and I update its comment. The Ishercof test does the same with OUT.

The tests should therefore pin down four things. Each new bound appears verbatim in the refusal text. Values well outside the bounds are refused. The inclusive ends still run to status 0. A failed read keeps the task file intact and leaves out.txt present but without records.